The link object exposes its last request, last reply, reply length, connection flag and serial time-outs as public fields, and every exchange goes through one process-wide lock. Anything can write those fields, and two links share a single lock. Each link should own its own locking and keep its exchange record read-only to callers. The send tool, the diagnostic dialog and the tests must keep working as before.

Right now the send command in the tool reads tool.link.lastRequest, lastReply and lastReplyLength straight off the link. It reads them both to build the JSON document and to print the "Sending"/reply lines. The diagnostic dialog and the serial tests do the same. The tests also poke readTotalTimeoutConstant and check connected directly. Elsewhere, exchanges are guarded with LinkGuard on a global LinkLock. With that lock every link shares one mutex. With public fields nothing stops a caller from changing a reply under the poll thread. I want each link to hold its own recursive LinkMutex, plus a PollGate that is always taken before it. The exchange record then sits behind const accessors LastRequest(), LastReply() and LastReplyLength(), and the connection flag behind Connected().

In this file it is only a rename of reads. The clamp stays the same: the reply is cut to the smaller of its size and LastReplyLength() floored at 0, since the length can be negative. The received test on the result codes is unchanged. LastReply() returns a reference, so binding it to a const std::string& is still fine. Elsewhere the dialog takes link_->LinkMutex() instead of the global lock. The tests set time-outs through CommTimeouts()/SetCommTimeouts(). The existing serial tests should confirm that LastRequest matches the wire frame and that LastReplyLength equals the reply size.